Every widget benchmark program carries its own copy of the same Qt-plus-Google-Benchmark startup code. The copies have drifted: some override QT_QPA_PLATFORM and some respect a value the caller already set, and one never shuts the library down. All the widget benchmarks should start the same way, from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat this, but not exactly. Some set offscreen unconditionally, the pretty-text one skips Shutdown, and the source-file scan one also points Foundation::Set_App_Path_Override at a QTemporaryDir. Any fix has to be copied by hand, and the copies have already diverged.

I'll put one Run_Widget_Benchmarks(argc, argv) in a shared widget_bench_main.h and make each main a one-line call to it. I could extract only the env-var check, but the ordering matters as a whole: the platform must be set before QApplication is constructed, and the QApplication must stay alive across RunSpecifiedBenchmarks. So the entire sequence belongs in the helper. I think the helper should respect a caller-set QT_QPA_PLATFORM and always call Shutdown. The scan benchmark still needs its temporary app folder. I have to check whether that moves into the helper or into that benchmark's own setup, since other benchmarks also touch the app path. A run should confirm two things: benchmark flags such as filters still get parsed, and an explicitly set platform is still honored.